Child processes currently inherit this process's own environment, and PATH falls back to ours. They should get exactly the variables and PATH of the environment record they are started from, with nothing leaking in from the host. Otherwise runs depend on whatever the surrounding shell happens to set, and tests can't isolate them.

Right now pty spawning builds a child's variables from `environ` through `own_environment()`. It looks names up via `shellenv::resolved_path()` or our own PATH, and takes home and shell from globals. The git test helpers rely on this. They `setenv` HOME and the GIT_CONFIG_* variables, `unsetenv` a list of stray git variables, and FakeGit swaps PATH with a ScopedEnv. So isolation depends on mutating the process environment. I'd rather every child take its variables, PATH, home and shell from the Environment record. Spawn then reads `opts_.env`, and the git tests build records with the isolated config, plus the fake git's folder when a fake is used.

The environment tests should pin the contract down. The test builds a record with HOME, an extra variable, its own PATH entry, and an entry with an empty name, and sets `resolved_path` separately. It runs `env` through `command()` and expects exactly those variables, in order. The empty name must be dropped. PATH must be the resolved path, not the one in vars. Nothing from this process should appear.